The conversion pane tests never exercise the data-file library's own dialogs together. One gap is the File definition dialog (4700), which appears when an input file has no header. The other is the Key Information dialog (4708), which is reached through "Define keys" when the output is an indexed file. A regression in how these dialogs hand their results back to the conversion, such as a record length, an organisation, or key offsets, lengths and duplicate flags, would go unnoticed. We want a scripted end-to-end case: describe a headerless sequential file, convert it to an indexed file with two keys, and check the resulting file.

The fixture already has a case where a file without a header needs a description, and it checks the recording mode of the output. It drives the conversion through a ScriptedDriver and then reads the result back with ReadAll into an rk::CDataFile. What it does not do is go through key definition in the library's dialog, and it does not check that a bad description gets rejected first and then corrected. So I want a single scenario that runs through both library dialogs and then checks the keyed output.

The input is a fixed-length sequential file of 20-byte records built with MakeFile. The records are "0002London  Bob", "0001Paris   Ann" and "0003London  Cy", so their order does not match the primary key. In 4700 I first enter a record length of 7. I expect the message "The file size is not a multiple of the record length." because three 20-byte records do not divide by 7. Then I correct the length to 20. This covers the validation path and also shows that the dialog can be retried. Back in the convert dialog, IDC_IN_ORG should read "Sequential". That checks that the description was carried back.

For the output I pick Indexed Sequential and open 4708. I check the label text "Insert &Key" on 4712, since the script relies on that button. I insert a primary key at offset 0, length 4, then a second key at offset 4, length 8, and turn on duplicates (4713) for the second key because "London" occurs twice. Without that flag the convert would probably fail on the duplicate. After that the conversion runs through the progress dialog: RunTimers, answer the "complete" message, stop, then cancel the convert dialog.

The test should pin down four things. There are three records. The first record read is "0001Paris   Ann", which proves the output follows the primary key and not the input order; I compare only the first 15 characters because the records are padded. GetNumKeys is 2. Key 1's first component has offset 4 and length 8, and kKeyDuplicates is set in its flags. Control IDs 4700–4721 are probably fixed resource IDs in the library's dialogs. I should confirm they match the library's resources before relying on them.